Two fuzz targets each carry their own identical copy of the code that sets up the physics scene: it registers the physics node factory and points the engine's file folder at the fuzz assets folder. The two copies can drift apart. The setup should live in one place in the shared fuzz support, and both targets should use it, so that scene files resolve their nodes and assets the same way in every target.

Right now this fuzz target has a file-local sceneWithFactory() in its anonymous namespace. It calls varrik::fuzz::physicsScene(), creates a CRurIvaSceneNodeFactory, registers it, drops its own reference, and changes the working directory to VARRIK_FUZZ_ASSETS. All of this runs once inside a static lambda. The scene-ops fuzzer has the same function word for word. I move it into the shared header, next to physicsScene(), as physicsSceneWithFactory(), and keep the function-local static. That keeps two properties. The factory is registered exactly once per process, so it is never added twice. The directory change also happens only once, so it is never applied again relative to a folder that has already changed. I could instead register the factory inside physicsScene() itself. But that would change what other targets that use only the bare physics scene get, and they might not want the directory change.

The header now includes CRurIvaSceneNodeFactory.h. That makes the local include in both fuzzers unnecessary, so I remove it. I also spell out the irr::ode namespace in the header, because the header cannot rely on using-directives. Each target keeps its own guards; here asksEngineForHugeSphere still runs before the scene is fetched. A check should confirm that both targets build and still load scene files that name the assets' height map and surfaces file. The other edits are formatting only.